Grouped speed buttons don't behave like a radio set. When one button of a group in a container goes down, the others in that group stay down as well, so a tool palette can show several tools selected at once. The picture size is also fixed, with no way to change it. Buttons should raise their group-mates when one goes down, and the icon size should be adjustable.

Today SpeedButton::setDown only records down_ and sets the QToolButton's checked state. A group index above 0 makes the button two-state, but nothing links the members of a group. I'll make setDown(true), when the group is above 0 and there is a parent, walk the parent container's children. Each other SpeedButton with the same group_ that is down gets setDown(false). Working through setDown rather than toggling down_ directly keeps the widget's checked state in step. Buttons in a different group, and the same group in another container, are left alone. The press path probably goes through setDown, and that still needs a check.

For the size, a setIconSize(int) that sets a square QSize on the tool button is enough. The header comment should note that the side is 20 unless set. A test should press one grouped button and check that its mate comes up, both as down() and as isChecked(). It should also show that another group and another panel stay down, that a second click without all-up keeps the button down, and that iconSize() reads back what was set.